The test helper that fills a project with sample rows (the `fill(Project&, int)` function) puts several statements on one line in each case of its switch. That breaks the formatting style used elsewhere in the test code. I want this switch laid out like the rest, with one statement per line, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Inside `fill`, the switch on `s % 4` sets `e.status` for each sample row. Case 0 gives `LinkStatus::Direct`, case 1 gives `LinkStatus::Domain`, and both of those also set `e.icon` to 2. Case 2 gives the text "None Found (Timeout)", and the default gives "Missing 001". Each case puts its label, its assignments and its `break` on a single line. The project's formatting rules, which are being applied across the test sources, do not allow short case labels on one line. So this block is what stands out.

I'm only breaking each case onto separate lines. I'm not restructuring it as a lookup table or similar, because the four branches don't set the same fields, and a reformat should not alter logic. The values, the icon assignments and each case's `break` stay exactly as they are. Nothing else depends on the layout. The existing tests that use this filled data should pass unchanged, which is the check I need that behaviour is the same.